When PDF/A conversion gives a button widget an appearance, it always makes a new empty form XObject and puts it in the appearance dictionary. This happens even when the widget already has one appearance stream as its normal appearance. That existing stream is lost, so the button renders blank. A button whose normal appearance is a single stream should keep that stream as its one state.

Today GiveEmptyAppearance dereferences the annotation dictionary and makes a Form XObject. Its BBox is 0,0 plus the width and height from annot.GetRect(), falling back to zero when there is no rect. It becomes a new indirect stream, and then the function overwrites AP with a fresh dictionary. For buttons the stream is set under a state name. Any stream the widget already had under AP/N is simply dropped. When the button argument is true, I want to look up AP then N first. If that is a stream, I reuse it, and otherwise make the empty form. Since the function no longer always gives an empty appearance, I rename it GiveAppearance, and every caller will need the new name.

One subtlety is that FindIn returns the resolved object. Putting that into the new AP would probably copy the stream instead of referring to it. So I fetch the table entry through doc.GetObj(own->GetObjNum()). I use it only if its Resolve() gives back the same object, and otherwise fall back to a new empty stream. Non-button annotations keep today's behaviour. The test should convert a Btn widget whose AP/N is object 20. It should then check that N becomes a dictionary with exactly one entry, Off, whose object number is 20, and that AS is Off.